The sources drift from the project's formatting style. Some short functions are split across lines, and some long statements run past the column limit or wrap by hand. Reformat them all so that one formatter run changes nothing. That keeps later diffs free of whitespace noise.

This file is a test helper. pageLineCount is a single return expression spread over three lines, although it fits on one line under the current column limit. The EXPECT_TRUE check in crlfLines is wrapped by hand, with the streamed message aligned under its first << operator, so a formatter run would rewrite both. I am not editing them by hand. I am running the project formatter over the whole tree, which also reflows test case tables, ternaries, if/else bodies and a requires clause in other files. A hand pass would miss spots and drift again.

Nothing about behaviour should change. The condition c >= 32 && c < 127, the message text and the line count arithmetic stay exactly as they are. Only whitespace moves. The check is a clean build and the existing tests passing unchanged, plus a second formatter run producing no edits. No new test is needed.